In the replay bar, the play button's caption is too wide for the button and gets clipped. The button needs a little more width so its full label shows. The speed selector next to it should keep the same gap rather than overlap it.

ReplayBar places its children by absolute geometry. PlayButton sits at x 4 and is 110 wide, so it ends at 114. SpeedBox starts at 118, which leaves a 4-pixel gap. The button text is probably set elsewhere, in Russian, and may switch between play and stop states. The longest of those labels likely doesn't fit in 110 pixels, so it gets clipped. I'm widening the button to 120 and shifting SpeedBox right by the same 10, to x 128. That keeps the 4-pixel gap, and the combo box keeps its 64×23 size.

A layout manager would be the more robust fix. But the bar is built entirely on fixed coordinates, and converting it is a larger change than this needs. Anything positioned to the right of SpeedBox probably has to move 10 pixels too, and I still need to check that. The bar's overall width may also need a look. For a test, I'd check that the button's sizeHint width for each caption is at most 120, and that SpeedBox's x is greater than the button's right edge.